While a patch is applied, each intermediate buffer (body, parameters, elements, prediction, decoded diff sections) gets its own size limit. Together they can hold several times the intended bound. Memory use should stay within one overall budget tied to the output limit plus the old file size.

Today `WorkLimit` computes `output_limit * kWorkLimitFactor + kWorkLimitSlack`. It returns `kNoOutputLimit` when `output_limit` exceeds `(kNoOutputLimit - kWorkLimitSlack) / kWorkLimitFactor`. The factor is fixed. Now that the ensemble applier and the diff applier share one budget among their buffers, I probably need the same overflow-safe scaling with other factors for some of those buffers. So I am pulling the arithmetic into a general helper that takes the factor as a parameter. `WorkLimit` becomes a one-line wrapper, so its result and its current callers stay the same. Copying the formula at each call site would repeat the overflow guard, and that guard is easy to get wrong.

With a variable factor, the guard's division can hit zero. I skip the check when the factor is 0, so the result is just `kWorkLimitSlack`. Tests should check four things. `WorkLimit` still gives its old values. A factor of 0 yields the slack. A value exactly at `(kNoOutputLimit - kWorkLimitSlack) / factor` does not saturate. One more than that does saturate.